A commit writes every dirty page with its own write, even when the page numbers follow one another. Commits that touch long stretches of neighbouring pages make many more writes than needed. Neighbouring pages should go out together in one write, and pages apart from each other still one by one. When such a combined write fails, every page it covered must stay pending so that the next commit writes them all again. No page should be lost or wrongly counted as written.

Today the page manager walks the session's dirty pages and writes each one separately. When a write fails, the page that failed and the pages after it stay in the session, and the next commit picks them up. The existing test `FailedCommitKeepsTheUnwrittenPages` pins that down with pages 0, 1 and 2. Once neighbouring pages are merged, those three would become one run, so the test no longer checks per-page behaviour.

I want to group dirty pages into runs of consecutive numbers and issue one write per run. The hard case is a failure inside a run. A single write gives no trustworthy answer about which of its pages reached the disk, so I keep the whole run pending rather than trying to split it. The retry then rewrites the whole run, including pages the fake may already have recorded. That is why, after pages 1, 2 and 3 fail at page 2 and are retried, the fake's log reads 1, 1, 2, 3. In the new scenarios `fail_write_at` probably names the page whose write fails. The fake `MapPageManager` probably needs a look to make sure it records and fails writes that way.

The test should cover both cases. With pages 0, 2 and 4, a failure keeps two pages and the retry writes them in order. With the run 1, 2, 3, a failure keeps all three pages and the retry rewrites all three. The disk tests count individual write calls, so their fixture moves to pages 5 to 9 and changes 5, 7 and 9, which keeps the pages apart. The torn page becomes 7. A new test shows that pages 5, 6 and 7 go out in one write: when the third write, the closing main header, fails, all three pages are already on disk.